The walk's JSON trace records attribute names, and fintop-trace reads back a fixed list of recorded attribute names. Nothing checks that the two agree, so a name recorded by the walk but missing from the list, or listed but never recorded, slips through unnoticed. I want a test showing that the default plant's walk records exactly the listed names, no more and no fewer.

The JSON trace test already walks the default plant with "--json --trace", parses the document, and checks that each record renders back to the text trace's line. What it never checks is which attribute names appear in those records against the list the proxy reads back. That list is the FINTOP_RECORDED_ATTRIBUTES X-macro in framework/recorded_attributes.h. I expand it through a throwaway FINTOP_TEST_NAME macro into a std::set of strings and undefine the macro right after, so the names come from the list itself rather than a hand copy that could drift. On the other side, I turn each trace entry into a record::Call with record::FromJson, skip entries that come back empty, and collect the names from every call's attributes.

The test pins set equality. A name recorded but not listed fails it, and so does a listed name the default plant never records. That is strict: a listed attribute the default walk never touches would break it, and I accept that because the list should describe this walk. Next to the test, the value comparison the recorder uses to decide what changed moves into call_record as record::SameValue so that it can be shared. As before, a nan counts as equal to a nan, and a null text counts as the empty string.